A DEF file where a one-value statement such as UNITS or TECHNOLOGY has lost its ';' should still fail the import. Today the parser skips to the next ';', passing over the statement that follows, such as DIEAREA. The failure should be located, and the next statement read as itself.

The syntax tests already require that an unreadable statement fails the import in every section: a FILLS, VIAS or PINS count without its ';', for example. A one-value statement has the same flaw. When UNITS DISTANCE MICRONS 2000 has no ';', the recovery skips ahead to the next ';'. That is the one ending the DIEAREA line, so the die area is silently lost. TECHNOLOGY t without its ';' swallows the UNITS line in the same way. The fix belongs with the scanner's single-value reading. When the word after the value is not ';', it should log a located error, fail the statement and let the scanner resume at that word instead of skipping. A file that ends right after the value should be reported as cut there.

In this file I only add two cases to the table of unreadable statements. The first is "units_value": UNITS without ';' followed by DIEAREA. The second is "technology_value": TECHNOLOGY without ';' followed by a UNITS line that does have its ';'. Both expect the same failing result as the existing entries, the value 4. The tests pin down that the import fails rather than recovering quietly. The statement-level tests elsewhere check that the following statement is still read.